The decode command of tessivar-cli reads a JPEG and writes a picture. It does not report which file it read or which file it wrote, so it cannot take part in Makefile dependency tracking the way the other commands are starting to. Build pipelines need decode to record its input and its output as well, so a rebuild happens when the source JPEG changes.

RunDecode reads the whole input with ReadWholeFile, capped at 1 << 30 bytes. It then decodes the JPEG, converts the image to a bitmap, saves it with SaveFileAtomically, and returns 0 on success. Nothing records the input path or the output path, so a dependency file would leave decode out. The other commands are being wired to the shared helpers in cli/CliDepFile.h. The same pattern fits here: call NoteInputFile(input) right after the read succeeds, and return Written(output) in place of the bare 0 once the save succeeds.

I note the input only after a successful read, which is where the other call sites note theirs. Written probably notes the output and returns 0, so the exit code should stay the same. That still needs a look in the header. A failed read must record nothing, and a failed save must record no output. A test should run decode with dependency output enabled and check that both the JPEG path and the output path appear. It should also check that the exit code on success is still 0.